Several QtTest suites each define their own copy of the fixture day, 12 March 2026, and of the helper that turns an entry into a "day|month|year|name" string. These copies can drift apart. The suites should share one definition of each, so they all agree on the fixture day and on how entries read in failure messages.

This test file defines its own anonymous-namespace Today constant for 12 March 2026. It also has a describe(const Entry &) that joins the day, month, year and name texts with '|'. Another suite keeps a table-level describe with the same join inlined, plus its own Today. The window and main-window test headers declare Today again as an inline constant. Every copy carries the same meaning, so the fixtures' date and the record format live in several places.

The shared test-support header already holds the fixtures and the table builders. I am moving Today, the entry describe and a table describe that reuses the entry one into that header. Then each suite drops its local copies. A leftover anonymous-namespace Today or describe would collide or cause ambiguity with the shared inline ones, so every copy has to go. I should check that this file still includes the support header. Nothing is new for a test to pin down. The existing assertions that compare described entries and use Today should pass unchanged, which confirms the shared versions match the old ones.